The Python binding `_canonical_request_body` always releases the interpreter lock while it canonicalises a frame. For the many small frames, giving up the lock and taking it back costs more than the work itself. Small frames should run without that overhead, and large frames should still let other threads run.

Right now `canonical_request_body` wraps the call to `ov::protocol::canonical_request_body` in an `ov::py::Unlocked` scope. It does this on every call, whatever the size of `frame`. Releasing is allowed because `bytes` objects are immutable and the caller keeps `frame` alive. For a frame of a few hundred bytes, though, the `PyEval_SaveThread`/`PyEval_RestoreThread` round trip probably costs more than the parse. So small requests pay a fixed toll, and no other thread gains anything from it.

Rather than write a second, unlocked-free code path, I'll have `Unlocked` take an explicit `release` flag that defaults to true. That way the existing callers stay unchanged, and the destructor only restores when a state was saved. Here I pass `bytes.size() >= kUnlockedFrameBytes`, with the threshold at 16 KiB, so the boundary is inclusive at exactly that size. The threshold is a guess at where the hand-off becomes worth it. Tests should check that results and `ValueError` errors are the same on both sides of the boundary, including a frame of exactly 16 KiB. They should also check that the lock is still released for large frames, for example by having another thread make progress while one is being canonicalised.